The preview test for the video box gets a theme, shape or spelling change right only from a fresh start. Each case builds a new box and a new preview before its change, so it never checks the usual path: a user changing one setting after another on a preview that already exists. I want the cases to run one after the other on the same box. Each should remake the preview the last one left and free that one's texture.

Today the loop resets `box` to a blank `VideoBox`, sets `choices.picture`, zeroes `freed`, and asserts that `made()` gives a preview before it applies each case's change. Every change therefore lands on a freshly made preview. The test also never shows that a second or third remake replaces the earlier preview cleanly. I'll stop the reset. I'll assert once, before the loop, that `box.thumb()` already gives a preview. Then each case works from whatever the previous case produced. For `freed` to keep meaning "this preview's texture was let go", each iteration zeroes it and hands `box.preview` a new `CountedTexture` tied to that counter, before calling `change`.

Chaining means choices carry over between cases. Once `landscape` is true it stays true. The later cases check sizes such as `small.width` of 218, which are probably the portrait ones, so I'll move the "shape" case to the end of the list. The light theme from the first case also persists. The spelling and picture cases probably don't depend on the theme, but their expectations need a look to be sure. The test should still pin down, for each step, that a new thumb exists, that it matches the changed choice, and that the texture from the step before was freed. If a thumb is missing, the failure should print `picture_problem`.